When no printer is set up, Print List just says "No printer is set up." and stops, so a user on a machine without a printer has no way to get a copy of their password list at all. Instead, they should be offered the chance to save the list as a PDF file they pick. That file holds every password in plain text, so only the user's own account should be able to read it from the moment it exists. The user should be told where it went and reminded to delete it when done. Answering "No" should write nothing.

Today `printPasswordList` checks for a default printer only when no `preparePrinter` hook is set. If none is found, it shows a warning and returns. Otherwise it warns about glyphs that will print as codes, opens a job through the printing module's `openJob`, draws the list with `PasswordListPrinter`, and reports a failure using the printer's name. Without a printer the user has nothing, even though Qt can render the same pages to a PDF.

I'll turn that warning into a Yes/No question: "No printer is set up. Save the list as a PDF file instead?" Anything but Yes returns, as before. On Yes I need a file name. The dialog sits behind a `std::function` member, `choosePdfFile`, so tests can supply a path instead of a modal dialog, in the same way `preparePrinter` is already injected. By default it opens a save dialog in the home folder, suggesting the profile name followed by " passwords.pdf". An empty answer means the user cancelled, so I return quietly. Before printing anything I create the file myself and set it to owner read/write. The PDF writer probably keeps the mode of a file it truncates, so the content never lands in a file others can read. If opening or setting permissions fails, I show the path and the file error, then stop.

The printing code lives in a separately loaded module with a plain function-pointer table. A PDF job could be built here by passing a lambda as the prepare hook to `openJob`. But keeping `QPrinter` setup inside the module is cleaner, so I'll add `openPdfJob(const QString&)` to `PrintingModule`. That changes the table's layout. An older module left installed would hand back a shorter struct, and calling the new slot would read past its end. So the struct gets a leading `version` field, the exported entry is renamed to `tavrinoPrintingModule2`, and `load` refuses a table whose version differs from `PrintingModuleVersion`. Its error message names the file and both versions, or just says the file is another version when the entry can't be resolved.

Afterwards the messages have to follow the path taken. A failed PDF job reports "could not be written to" the file instead of naming a printer. A successful PDF job gets an information box giving the path and saying the file holds every password in plain text and should be deleted once it has served. The glyph-coverage notice still comes first in both cases. When `preparePrinter` is set, the whole offer is skipped, so existing printer tests are unaffected.

The test should run only when no default printer exists. With `choosePdfFile` pointing into the fixture folder and the answer No, exactly one message appears and no file is created. With Yes, the file exists and its permissions, ignoring the user bits that mirror the owner's, are exactly owner read/write. The last message starts with "The password list is in ". Running `pdftotext` on the file should show the title line and entries including a non-ASCII password, which proves the pages really rendered.